Several test files each carry their own copy of a small loop that collects a ProxyTableModel column's text row by row, either the first column or a sub-item column such as status. The copies are near-identical and can drift apart. We want one shared way for tests to read a column's texts, so each test expresses only which table and column it needs.

In this test, texts() walks rows 1 through m_table->count() and appends itemText(r) for each. The same loop shows up in the loader, model, and GUI tests. Some variants read a sub-item column instead: subItem(r, column), with column 0 meaning itemText. The status-reading ones use ProxyTableModel::Status. I'm moving all of this into one helper in tests/common, columnTexts(table, column), where a zero or omitted column gives the first column's text. Each test's helper becomes a one-line forward, so call sites don't change. I'm keeping the 1-based row indexing exactly as it is.

Because other callers will pass ProxyTableModel::StatusColumn, I need to confirm that enum name exists alongside Status, or add it, before those files build. This test's expectations for texts() should be unchanged. A check on the helper itself should cover an empty table and column 0 versus a sub-item column.